The name pass of the scan is slow on large definition sets. For every name it probes, it first expects the name in the folder-name index and then looks it up again for its kinds, so each name costs two hash look-ups. Each look-up also waits on memory, even though the pass goes through names in an order that is known ahead of time. I want each probe to cost one look-up and the pass to run faster. The answers must stay exactly the same, including after definitions are reloaded mid-pass and bring new names.

Today ScanNamesInFolders calls names.Expect(name) and then names.KindsOf(name, kinds) for every value. Expect inserts the name through Insert, and KindsOf finds it again through Locate, so the same probe runs twice over the slots. The order of the names is fixed by ExpectNames, which walks the definitions the same way as the pass. So the pass can know which hashes come next and fetch their slots, texts and latest entries before it needs them. In the test file I care about, the listings are checked under three kinds of expectation: no names expected, all names expected first, or every second name expected late. It checks that each probe's kinds agree with KindIn and with what the file system says.

I plan to turn Expect into ExpectSlot, which returns the slot it inserted or found. For a name with bAsk it returns Locate's result, since Expect never inserts such a name. ExpectKindsOf can then feed that slot into a private KindsOf(const Slot*) that the public KindsOf also uses, so both share one body. I keep the two paths apart, rather than having callers call Expect and then KindsOf, because the point is to do one look-up. I add HashOf so hashes can be computed without building the upper-case copy, and it must match Name's hash. PrefetchSlot and Prefetch are only hints. After a reload the order may shift and they simply miss, while the answers stay correct.

The tests should pin down three things. First, a fourth mode where each probe is expected through ExpectKindsOf while folders are listed, as the pass does, and it must still agree with KindIn and the file system. Second, that HashOf equals the hash of Name for generated names. Third, that calling Prefetch before KindsOf changes nothing in the answers.